The controls layer's header gives no overview of what lives in that part of the project or how it relates to the windows and geometry layers. Newcomers cannot tell where each control, the drawing or the accessibility support is found, or which way dependencies may run.

Today the header opens with the pragma and its includes, with no comment saying what the controls area holds. Someone looking for the multi-line field, the message box, the fonts, the clipboard picture or the accessible tree has to open files one by one. Nothing states the layering either: windows sit over controls, controls over geometry, geometry over calc, and platform code sits beside them. Without that written down, an include pointing the wrong way can creep in unnoticed.

I am adding a short map at the top of this header, a line per header or pair of headers giving its purpose. It ends with the same layering sentence that the geometry and windows headers receive, so the three entry points agree word for word. A separate design document would drift more easily than a comment next to the includes. Nothing compiles differently. The only check is that each header named in the map actually exists and that the descriptions stay current.